The non-tax bill export has several gaps. A cash voucher's bill date loses its time of day, and a voucher stamped during the last day of the queried range drops off the list. If another workstation changes a row (an amount, card, name or deletion) after the list is made, the export still bills the stale list. Its only refusal covers rows already exported elsewhere. Damaged or over-inflating packages fail with libzip's raw text. Wanted: bill dates that keep a voucher's time; an export that refuses with "数据已被其他工作站修改，请重新查询。" whenever the rows changed; package read errors told in plain Chinese.

The export list declares paydate as DATE, so a receipt's duedate loses its time of day before the bill is written. The range filter is "column >= from AND column <= to". That drops a voucher stamped at 10:15 on the range's last day, because it compares later than that day's midnight. I plan to make the list column a TIMESTAMP and compare against the day after q.to with a strict less-than. Only vouchers carry a time. Withholding and loan rows keep the day alone, and a loan row with no date still gets the day of none, 1899-12-30. BillDate also has to take text such as "2024-09-04 10:15:30" or the ISO form with milliseconds and write it with its time. Midnight text should still come out as the bare day, so day-only sources look the same as before. I think text with a time probably isn't handled today, so the BillDate data rows should pin all three text forms.

The larger problem is concurrency. Today the export's claim only notices rows that another workstation has already exported, and it refuses with "其它工作站已导出部分数据，请重新查询。". If someone moves an adjustment amount, changes a card number, corrects a name or deletes a row while the "只能导出一次" question is open, the bills are written from the stale list. I could add more dcmark-style flags, but that would not catch content edits. So when the export claims the rows, it should compare the amount, card and name of every source row behind the list, read the same way the list's statements read them. A deleted row counts as a change too. The sources to check depend on the query: bank means tuition and accommodation withholding, loan means the two loan sources, cash means voucher lines 1 and 2, and others means all three voucher lines. One message, "数据已被其他工作站修改，请重新查询。", covers every case, so the existing two-connection test's expected text changes as well.

A refusal must leave nothing behind: no file, no dcmark or bz5/bz6 marks, no lntaxlncome rows and no marked ntaxlncome. The one exception is the row the other workstation itself marked exported. A fresh query must then bill what the rows hold now. If every row is gone, the query finds nothing and the user sees "无数据，导出失败。". I'll drive this through a data-driven test that runs the change from the reply hook of the confirmation question.

Rows taken off the list by "删除" must not be claimed by the export of the rest. The snapshot comparison should cover only what the list still holds. The test checks that the removed accommodation row stays without a batno while the other two are billed.

For packages, errors currently come from zip_error_strerror in the local encoding, which the office can't read. I'll map libzip codes to Chinese reasons and prefix read failures with "无法读取压缩文件 <path>：". While reading, anything that is neither a system failure nor one of the named kinds should be reported as "压缩文件已损坏。". A fuzz-style test over every truncation, plus XORs of 0x01, 0x80 and 0xFF at every byte of a small package, should see only the listed reasons, and both "not a zip" and "damaged" at least once.

Inflation has to stop at 200 times the archive size. That limit must hold both when the header declares a large size up front and when the header has been made to declare a small one, so that the excess only shows up while inflating. Either way no .b64 should be left beside the archive. A realistic package of 12000 bills, which inflates around 30 times and needs more than one read of Base64, must still unpack and decrypt byte for byte. Answering No to replacing an existing .b64 must leave that file as it was.